On a loaded machine, a mission's journal can fail to replay. The tick recorded for an idle pass can differ from the tick the red-alert alien pass actually used, because the clock moves on in between. Replays must reproduce the game exactly whatever the machine's speed.

Today RunIdlePass builds a JournalIdlePass, whose constructor reads TickCount() into its tick_. Then, in red alert, RedAlertPass calls RedAlertTick, which reads TickCount() again into its own `now`. That `now` stamps the aliens' clocks after a reset and decides who acts. On a slow machine the two readings can differ. The journal then records one tick while the rules ran at another, and replay, which uses the recorded tick, diverges. I want a single reading per pass. RunIdlePass reads the clock once and hands that value to both the JournalIdlePass constructor and RedAlertPass/RedAlertTick. I prefer this to having RedAlertTick ask the journal for its tick, because the journal records nothing when no output is open or nothing is heard, and the rules should not depend on it.

The declaration comment needs to say that `now` is the pass's one reading, shared with its journal record. The AlienTurns test helper must pass its time explicitly. For a regression test, I'll give the test bridge a creeping TickCount that advances a millisecond on every reading. A mission played that way should still replay exactly from its journal.